CMainFrame overrides PreCreateWindow and OnCreateClient, but each override only forwards to VXWorkbook and adds no behaviour. They make the frame class look customized where it is not, and readers have to check them for no gain. The frame's behaviour must stay exactly the same.

Right now CMainFrame::PreCreateWindow just returns VXWorkbook::PreCreateWindow(cs), and CMainFrame::OnCreateClient just returns VXWorkbook::OnCreateClient(lpcs, pContext). Both are virtual overrides that pass their arguments through unchanged. If I drop both the definitions and the declarations in the header, virtual dispatch lands on the VXWorkbook versions directly, so the result is the same. I won't keep them as "hooks for later", because they are easy to add back when some real customization needs them. LoadFrame stays, because it does real work after calling the base.

I still need to search the project for any explicit CMainFrame::PreCreateWindow or CMainFrame::OnCreateClient qualified call. Such a call would still compile, since it resolves to the inherited VXWorkbook member, but I want to confirm it. I also need to check that no message map or derived class expects these members to be declared in CMainFrame. There is nothing new to test. A build plus a launch that shows the frame and its client area come up as before is enough.